The six-string neck picture and the generic strings neck draw fingering marks with two separate copies of the same logic. The row height of 14 is written out twice, and the six-string spoken-spot text repeats what the generic neck already says. The two can drift apart, so a fix to barre marks or open-string marks on one neck would silently miss the other. I want a single shared definition of how fingering marks are drawn on any neck, and a single row height. The six-string picture should behave exactly like the generic neck configured for six strings and 24 frets.

Today DrawStringsNeck scans the shown frets itself. It finds the lowest stopped fret and the highest fret, skipping kMuted, and puts NeckOpenString on every open string. It then calls WalkFingers with a lambda that picks from a local kFingerMarks table of four finger pictures, so a barre gets its finger's mark repeated on each string it covers. The highest fret is clamped below kMuted so a malformed value cannot walk a huge range. The six-string neck drawing probably has its own equivalent loop, since the barre comment says "as on six strings", but I need to check that. The row height is a literal 14 in NeckMarkTop here and a separate kRowHeight in the strings neck.

I'll declare a shared mark-drawing routine in this header. It takes the frets, the number of string rows, and a callback that maps a fret to a mark's left edge. I prefer a callback over a capo or last-fret parameter because the two necks place marks differently: the strings neck adds its offset and clamps to its last fret, while the six-string neck caps at fret 24. The helper stays ignorant of either scheme. DrawStringsNeck then shrinks to one call, and kFingerMarks moves out of it. The six-string DrawNeck should probably call the same routine, which needs a look. A named kNeckRowHeight replaces the literal, and the strings neck's kRowHeight aliases it. On the spoken side, SpokenNeckSpot drops its ordinal table and forwards to SpokenStringsNeckSpot, so the header notes that the picture's spots, hit test and steps are those of the drawn neck at six strings and 24 frets.

Tests should pin down several cases. Open strings get the nut mark. Finger numbers above 4 draw nothing. A barre repeats its mark on every covered string. Huge fret values do not hang. The six-string spoken text is unchanged, covering open, muted, "finger at fret N" and "finger here".